In the thread-count choice code, the end-of-try handler decides twice, in two separate places, whether the level just measured is the one-thread level. Both places must always agree. Today the same comparison is simply repeated, which makes the logic harder to read and lets the two drift apart on a later edit. The check should be stated once, with the behaviour left exactly as it is.

In tevo_thread_choice_end, when a try loses, I compute ratio as the tried level's cost over the best level's cost. I then test level == s->n_levels - 1 twice. The first test decides whether a close loss (ratio below 1.5, with repeats left under TEVO_CHOICE_REPEATS) is measured again at once. The second sets over to ratio - 1.0 for that level and to ratio for any other. The comments treat the last level as one thread, and both uses mean that same thing. So I'll name the condition once as a const bool, next to ratio, and use it in both places. A helper function would be more than two uses need. Nothing changes s->n_levels or level between the two uses, so evaluating the condition once is equivalent. While there, I'll fix the stray extra space before the `*gap` assignment so it lines up with its neighbours.

Behaviour must stay identical. A test should still show that a close one-thread loss repeats, decrements tries_fewer and retries on the next run. It should show that the gap for a one-thread loss scales with ratio - 1.0 and for other levels with ratio, capped at TEVO_CHOICE_GAP_FAR and never below the doubled gap clamped to TEVO_CHOICE_GAP_MAX.